The preferences dialog wastes and misuses space on several tabs. On the first tab the skin frame does not grow with the window, and an empty gap sits below it. The documents tab wraps text that is laid out in fixed 78-column lines, which breaks its formatting, and the viewer can end up too narrow to show a line whole. The start-file browse buttons stretch wider than needed. On the on/off scheduling tab the schedule list and its controls do not get the spare vertical space. Resizing the dialog should make each tab fill its space sensibly.

Right now Pref::build adds Frame9 to the tab-0 layout l0 and then adds a stretch after it. When the dialog grows, that stretch takes the extra height, so SkinInf stays small even though it already has stretch factor 1 inside f9. Dropping the trailing stretch and giving Frame9 a stretch factor of 1 lets the frame, and through it SkinInf, take the spare room.

On the documents tab, txtMsg is a read-only QPlainTextEdit in the system fixed font, and it wraps lines by default. The documents are written in 78 columns, so wrapping at whatever width the dialog has mangles tables and indentation. I want NoWrap, plus a minimum width so a full line fits without a horizontal scrollbar in the normal case. I size it from QFontMetrics of the widget's own font: the advance of 80 'm' characters plus a small margin for frame and scrollbar. Using 80 instead of 78 gives a little slack. In a fixed font 'm' is as wide as any other glyph, so this is fine. Because the width comes from the font actually in use, it follows the user's font size, unlike a hard-coded pixel value. The catch is that this minimum width probably raises the whole dialog's minimum width, since the tab widget takes the largest page. That seems acceptable, but it needs a check on small screens.

The start-file row puts cSelFile and cSelDir in the f6 grid. Their placement is set elsewhere in that grid, and they seem to stretch with their columns. A maximum width of 56 keeps them compact next to StartFile. I could fix this with column stretch factors instead, but I haven't checked how those columns are shared with the StartOpt radio buttons, which span three columns. Capping the buttons themselves is more local. If translated captions turn out wider than 56 pixels they would be clipped, so that needs a look.

The on/off tab is the awkward one. In the single f1 grid, OOList spans rows 1 to 3 of column 4 and OODelBtn sits in row 4. That ties the list's height to the rows of the entry controls on the left, and the stretch never reaches the list in a useful way. I split it into a nested QGridLayout on the left, keeping the same cell positions for the labels, editors and OOAddBtn, with a row stretch under them so they stay at the top. On the right, a QVBoxLayout holds Label7, OOList with stretch 1, and OODelBtn. f1 then holds both, with column 1 stretching. With the columns separate, the list can grow on its own. The outer g3 currently stretches an empty row 2 below Frame1. Moving the stretch to row 1 gives the spare height to Frame1 itself, so the list grows vertically too.

I have to keep the connects and the object names as they are. They don't depend on layout, so nothing else in the file has to change.

For testing, the checks are about geometry. Resizing the dialog taller should grow SkinInf and OOList. A 78-character document line should show unwrapped with no horizontal scrollbar at the minimum width. The browse buttons should stay at or under 56 pixels wide. The OO entry controls should stay top-aligned when the window is taller.